Today a web engine plugs into the app through two separate global hooks on WebView, one that makes views and one that starts a new session. An engine can set one without the other, and tests that reset only the view maker leave a stale session starter behind. The engine should plug in as one object that does both, installed or cleared in a single step.

Right now WebView.cpp keeps two function-local statics. One is a Factory std::function, set by setFactory and used by create(), with FakeWebView as the fallback. The other is a session-starter std::function, set by setSessionStarter and used by startNewSession(). hasEngine() looks only at the factory. EngineWebView::install fills both with lambdas, but nothing ties them together. The tests clean up with setFactory({}), which leaves the session starter in place. I'd rather have one abstract WebEngine with createView and startNewSession, held in a single static std::unique_ptr. create(), hasEngine() and startNewSession() all read it, and install(nullptr) clears both roles together. An interface fits better than a struct of two std::functions because the module's engine is really one object, which becomes EngineWebView's nested ModuleEngine.

The edge cases stay as they are. With nothing installed, create() still gives FakeWebView and startNewSession() does nothing. The module's "no session before the first page" check moves into ModuleEngine. Every caller of setFactory and setSessionStarter has to change, mostly the test cleanups, which switch to WebEngine::install(nullptr). A test should check that after clearing, hasEngine() is false, create() gives a fake, and a previously installed engine's startNewSession is no longer called.